Across the host and plug-ins, code reaches a boss's concrete implementation class from an interface pointer with raw static_casts scattered everywhere. Nothing names or checks that assumption. We want one shared, recognisable way to make that downcast, used consistently in every such spot, including the gatherer-scope opener.

Today NimbalGatherScope::Open makes sure the document's gatherer really is a NimbalDocumentGatherer by comparing typeids. Then it static_casts document.get() to the concrete class and calls OpenScope. The same pattern, a static_cast from an interface to the implementation behind it, recurs in many places: DialogImpl, SignalMgrImpl, ListState, DocumentImpl, LayoutControlData and others. Each site takes a different form, some through .get() and some through a raw pointer. So the intent "this interface is implemented by this class" is implicit, and it can't be audited or checked from one place.

I'll route all of these through a single ImplementationAs<T> helper that takes either the InterfacePtr or a raw interface pointer directly. That gives one spot where a debug check could later go, and it keeps const-ness explicit via the template argument. Here it's ImplementationAs<const NimbalDocumentGatherer>(document). The typeid guard and the nullptr return stay exactly as they are. The plug-in includes the header bare, while host files use the object/ prefix, so the include paths probably need a look. A test should confirm Open still returns a scope for the plug-in's gatherer and nullptr otherwise.